The frail scan needs copies of a subset of rows for chosen columns of a float64 matrix, laid out column by column (Fortran order). Today these copies go through slow Python-level indexing. The wanted outcome is a multithreaded native copy that also handles strided or non-contiguous input.

The scan kernels already do their heavy work natively: bin_codes fills int32 codes and batch_sums accumulates cell sums. The row subset copy is the missing piece. I'll add a core routine, gather_columns. It takes a base pointer, row and column strides counted in elements, a row-position array and a column list, and writes an m×p Fortran-ordered block. It splits the rows into chunks of 1<<14 and hands them to parallel_for, so each worker writes a disjoint set of out[j*m+k] entries and no locking is needed. Working in element strides, not assuming contiguity, lets transposed or sliced arrays work without a prior copy.

The core routine does no bounds checking; the header says positions must already be checked. So the Python binding, _scan_take, checks everything before releasing the GIL: 2-D float64 input, strides aligned to the item size, rows in [0, n), columns in range. Tests should cover C- and F-ordered input, non-unit strides, repeated rows, m=0, an empty column list, out-of-range errors, and a result that matches numpy fancy indexing.